The `--help` test for lanternix-html only compares the output to the program's own usage constant, so it proves nothing new. The README's usage block can drift from what `--help` actually prints. The test should fail when the two disagree.

Today the `ThreeExitsAndFaults` test expects `run({"--help"})` to equal `Outcome(0, HtmlCompanion::Usage, "")`. That compares the program against the same text it prints, so it cannot catch a README that has gone stale. I want the test to take what `--help` actually printed and look for it in the README. The check passes when the exit code is 0 and the text appears there as an indented Markdown code block.

I'll put a helper beside `readBytes` in the shared test header, since other tools' tests may want the same check. It indents each line by the given amount, four spaces here. Empty lines stay bare, because Markdown blank lines inside a code block carry no trailing spaces. It then searches `LANTERNIX_SOURCE_DIR "/README.md"` for the whole block. The last line gets a newline even if the text lacks one. The test should confirm the exit code and that the README contains the exact block.